The test driver still offers a "search RESTR FILTER BASE" call that runs the raw directory search and prints an entry count. That look-up is no longer part of what the driver should cover. The driver should offer only the user-mapping and display calls.

Today the driver's "search" branch reads a restriction number with std::atoi, then a filter and a base. When a connection exists, it calls search_for_entries on vka->ld with no attribute list. It prints "search entries=N" from ldap_count_entries, or "search result=(null)", and then frees the message. The header comment documents this call next to user, rawuser and display. I am dropping the branch and its two comment lines together, so the usage text stays truthful. After that, "search" falls through to bad_usage("unknown call") like any other unrecognised word.

The related unit tests also go: the DSauth mechanism words, the ndbm user lookups and the vk_atoi saturation cases. This is probably one trim of coverage for internals that are going away or becoming private. Any script or expected-output file that still passes "search" to the driver needs a look, because it will now hit the usage error. A test should confirm that the user, rawuser and display calls behave as before, the connection still ends with "close rc=0", and "search" is rejected as an unknown call.